Scripted movies cannot make or control sound. The AVM1 Sound object is missing, so attachSound, start, stop, volume and pan calls and onSoundComplete handlers do nothing. stopAllSounds is also ignored. Screensavers that play or silence their audio from ActionScript come out wrong or keep playing. Scripts need to reach the movie's sound player the way Flash lets them, including completion callbacks.

Today the script host owns the VM and the display hooks but knows nothing about audio. The interpreter treats action 0x09 (StopSounds) as a no-op, and no Sound class is installed next to MovieClip and TextField. The sound player already has what scripts need: FindExport, Start with offset and loops, Stop, and now a per-clip transform. The missing piece is wiring. I'm giving ScriptHost a non-owning SoundPlayer pointer that the movie player sets. It stays null when there is no sound, so StopAllSounds has to check it. I'm also adding a virtual StopAllSounds on avm1::Host with an empty default, so the stageless host needs no change, and having the interpreter call it.

The Sound object's own state (voices mapped to objects, targets) lives in a separate sound_class.cpp. The header only forward-declares SoundScripting and holds it by shared_ptr, which keeps the header light. Two lifetime details matter. A playing voice must keep its Sound object alive, so MarkRoots has to call MarkSoundRoots. Otherwise a collection could free an object whose onSoundComplete is still due. Completions also have to run at a known point. I dispatch them once per frame, after the tick and EndTick, not from the mixer's thread. Tests should check that the little-endian PCM constant sound plays through a script, that onSoundComplete fires once, that stopAllSounds silences everything, and that an unbounded volume clamps instead of wrapping.